The shredder, both the page in the app and the command-line `shred` command, needs a way to remove arbitrary files and folders the user picks or drops. Each one should go whole, with the user's own rights. Today removal only works relative to a scanned category root or a finder's chosen folder, so a single picked path cannot be handled.

The root folder, the home, any folder that holds the home, and protected system paths must be refused with a reason. That holds whether the path names them directly or reaches them through a link in its folder. A link itself is removed as a link. A folder that turns into something else after the user chose it should be refused, not followed.

Optionally, each file should be able to be overwritten just before it is unlinked.

At present the removal run reaches items through anchored roots. It reaches them either through checked category roots or through `openChosen` for a folder the user picked in a finder. `removeItem` unlinks a plain file with `unlinkat` on the parent descriptor. It empties a folder through `FolderTree::removeContents` and then removes the folder itself when the mode is `Mode::Whole`. Nothing lets a caller act on a file just before it goes, and no entry point takes a lone absolute path that is not under a root.

I plan to add `removeChosen(path, size, chosenFolder)`. It cleans the path and rejects anything that is not absolute. Then it asks `CategoryRoots` for a refusal on the path as written. If that passes, it opens the parent folder through `openChosen`, so the item is reached through an anchored descriptor like every other removal. The parent is `/` when the last slash is at position zero.

Because the parent may have been reached through a link, I judge the item again under the anchored root's `realPath()`. I combine that with the item's own name, and I do not resolve the item itself, since a link is removed as a link. For that I need a `chosenItemRefusal` on `CategoryRoots` that checks the home refusal against both the clean path and the real one. If the caller passes the folder's real path as it was when the user chose it, and the folder now resolves elsewhere, I refuse and name where it leads now.

If the parent cannot be opened, there are two cases. When `removedEarlier` says the path vanished with a folder listed before it, I finish without a failure. Otherwise I report that the folder is missing.

For overwriting I would rather not duplicate the tree walk. Instead I thread an optional `BeforeUnlink` callback through `FolderTree::removeContents` into `Walk::removeEntry`. I also call it in `removeItem` before the single-file `unlinkat`. It receives the parent descriptor, the name and the `FileIdentity`. When it returns a non-empty reason, the entry is reported as failed and is not unlinked. Both `removeContents` calls in `removeItem` pass `m_beforeUnlink`. The member and its setter, and the overwrite implementation in the shred operation, still need to be written. The `Walk` constructor defaults the callback to empty so that measuring stays unaffected.

Tests should pin down several cases:
- A relative path is refused.
- `/` and the home are refused, both directly and through a symlinked parent that resolves to them.
- A symlink given as the item is removed without touching its target.
- A changed `chosenFolder` is refused.
- A path inside an already-removed folder finishes with no failure.
- A non-empty reason from the callback leaves the file in place and records the failure.